Japanese lyrics often spell out the intended reading right after a word, either in brackets like 運命（さだめ） or as ruby like ｜本気《マジ》. Today F7 ignores that annotation. It replaces the kanji with a dictionary reading and leaves the bracketed part standing. The reading the lyricist gave should be used as written, katakana included. It should be marked as given, need no F8 check, and still let the user pick a dictionary reading, see the original, or undo the whole rewrite.

When F7 reads the lyrics, each kanji word gets a dictionary reading, a guess that F8 walks through, or an unread mark when the dictionary has no reading for it. A reading the lyrics already state in （）, ( ), 《》 or after ｜/| is treated as ordinary text. So 運命（さだめ） becomes うんめい（さだめ）, which is wrong twice over. The reader has to recognise a bracket that directly follows a kanji base. The word it replaces must cover the base plus the brackets, so that "原文：運命（さだめ）" shows the full original. The replacement puts the given reading first and the dictionary readings after it. A kept reading also yields to the given one. I want a separate mark kind for this rather than reusing the guess kind, because a given reading is trusted. It needs its own colour and tooltip, F8 must skip it, and the "记住" (remember) entries make no sense in its menu.

Edge cases I need to handle: non-kana content like (Dream) or （×2）, empty brackets, a kana base, mismatched or unclosed brackets, ｜ that marks the start of a multi-character base, and a second bracket that follows a first one. This UI test pins down several things. The rewritten text is さだめのゆめ マジ. The given reading is checked, うんめい is offered, and no 记住 action appears. The ruby word's menu shows its original. F8 opens nothing. A single undo restores the lyrics exactly.